The drum voice synthesis code lives in the test support folder, so only tests can use it. It should become a proper part of the library with its own namespace, so that production code can use it as well. Existing tests should keep building and passing once it moves.

This tempo detector test includes "support/drum_voices.h" and uses VoiceRandom without qualification, inside luma::test. That works only because the drum voices sit next to the other test helpers such as "support/beat_tracks.h". The voice code is moving to a drums location and into a drums namespace. I am choosing a dedicated namespace over putting the symbols directly in luma, because generic names like VoiceRandom would otherwise crowd the library's top level. The cost is that every caller now qualifies them as drums::VoiceRandom.

In this file that means changing the include path and qualifying the one VoiceRandom construction in FindsNoBeatWhereThereIsNone. The loop over seeds and the gaussian noise generation stay as they are. Other files that use the voices, probably beat_tracks and other tests, need the same edits, and the build files need updating for the new location. The test should still find no tempo on noise for seeds 1, 2 and 3. That holds for any gaussian noise, not just the current seeded output, so it does not check that the relocation kept that output unchanged.